The sample UI script and the sample server scenario only cover login today. The script logs in with the account and password from the command line, picks the first role and shows Me, and then it stops. Nothing shows that the UI's bound player functions actually reach the server once the player is in the game. These include moving to an NPC, talking to it, buying from a shop, using an item, casting a skill, picking up a drop, chatting, switching a title and choosing an instance.

The sample should go on to play a short round as a player. The server should check each request it receives and finish its whole scenario with no failures. That makes the sample a working end-to-end example of gameplay, not just of login.

The login-flow test TheSampleUiScriptLogsInWithTheSampleScenario runs the sample UI script against the sample server's scenario. It already walks the printed output in order, using a moving `at` offset with `find`. Its last check is the "[sample ui] \"Me.GetName\" \"Aldric\" 12 ..." line. Past that point there is no gameplay, so a break in any in-game binding or request encoding would not be caught. I want the sample to keep going as a player, and the test to pin down both sides of that round.

On the UI side, the script has to print one "[sample ui]" line per step, and the order matters. The steps are: auto-find to the NPC, the sale opening with its goods, the goods entry with its price and buyability, the money change, using the bag item, the item box going empty, the forced cast, the pickup and the object's removal, the chat line, the title request and the worn title, and the instance choicer's captain check. I reuse the same in-order search so a step that comes out of sequence fails clearly. After each hit I reset `at` to the hit plus one, or back to zero on a miss, so one missing step does not hide the ones after it.

On the server side, the scenario has to log each request it receives, and the test reads them from `server.Record()`. The login part of the scenario probably already produces an "item-use item=700002" entry, or something near it. I anchor the search there so the later requests are only looked for after it. That keeps a stray earlier match from satisfying a later check. The expected order is: move-request, Dialg for the merchant, Buy, the potion's item-use, the skill op, Pick of the pelt, the chat id 17, ReqSwtTitle, ReqSelIsMap, and finally "c0 scenario played". I also assert the record never contains " fail ". That assumes the server writes that token whenever a request does not match what the scenario expects, which I still need to confirm in the server's record format. That check is what turns "the server checks each request" into a real test.

The round is asynchronous, so I add a TickUntil that waits for "c0 scenario played". It gets a generous 30000 budget, and on timeout it prints both the UI output and the record. I take a single snapshot of `printed()` after that wait rather than re-reading it for each step.

Beyond the test, the sample script needs the new player steps, and the sample server's scenario needs the matching expected requests and replies. Those replies are the shop with its potion at price 10, the money update to 12490, the wolf and the pelt object 300003, and the title and instance data. The test's header comment should also say that the sample ends by playing as a player, with the server checking each request.